The window's logic can only be tested through Qt today, because its platform services (message boxes, the file dialog) trade in QString. We want them to speak plain std::string, so the same behaviour can be checked without a toolkit. The existing Qt-level Form4 tests must keep passing.

The Form4 password-input test in this Qt test file hooks `h.messages.onShow` with a callback that takes a `const QString&`. It then compares `h.messages.shown[0].first` directly against a QString of the "Invalid characters in password !" text. With the message-box fake now recording `std::string` and its `onShow` being a `std::function<void(const std::string&)>`, the callback signature has to change to `const std::string&`. The comparison also has to convert the stored text with `QString::fromStdString`. I keep the assertion in QString terms rather than moving the expected text to std::string, so `QCOMPARE` still prints readably alongside the other Qt checks. The style check and the `hintWhileMessage` ordering check stay as they are.

The fake's `Texts()` now returns a vector of std::string, so call sites that want a QStringList should go through a `Texts` helper in the test namespace. I add the `using sealdoor::test::Texts;` declaration here so this file matches the others. Whether this file actually calls it still needs a look.